Once a job has finished scanning, it never sees what happens to the chosen folders afterwards. New pictures copied into a folder are not used until the job starts again. A folder that is renamed or removed stays in the list, and the job keeps trying to show pictures that are gone. Users want an option, "Watch the folders for new pictures", that keeps the running job's list of backgrounds in step with its folders. When a listed folder disappears, the user should be told once, and the job should stop showing that folder's pictures.

Today ScanJob::Start reads the settings, scans the listed directories once, builds a BackgroundList and hands it to the ChangeScheduler. After that the list is closed. BackgroundList::Append refuses any entry once the list IsBuilt, and NativeAt and SetCurrentIndex check index bounds against Count without a lock. That is fine while the list is frozen. It stops being fine once entries can arrive or leave while the scheduler reads them. So the list needs a path for storing entries after it is built. Index lookups also need to check Count under the entries lock and keep the returned characters stable. For order, NativeAt goes through order_ whenever the list has changed, not only when it is shuffled. SetCurrentIndex should bound-check inside the position lock.

I plan to read a Watch value alongside Resume and OnWake in Start, and to create a folder watch only when it is set. The scan thread starts the watch after it hands the list over. Watching folders one by one has a cost, so the job gets a watchLimit, and folders past it are read again before each change. The job exposes WatchCounts, which returns nothing when Watch is off, so tests and the UI can tell the modes apart. A lost folder gets a message box built from the folder's path, and it is sent once only. The watch has to end with the job, and view updates must stay on the user-interface thread.

I want two tests. In the first, a file added to a watched folder shows up in the views, and the next change picks it. Renaming that folder then empties the rows, raises exactly one message, leaves Count at zero and makes ShowNextBackground fail, all with no view calls from other threads. The second test checks that with Watch off, WatchCounts is empty.